The benchmark that draws to 1,000 phones while they look up their coupons does not show what the draws cost under that load. Its p50, p99 and max latencies pool every draw, so if the look-ups finish partway through the run, the quiet draws dilute the loaded ones. The single overlap flag only says whether the look-ups lasted through every draw. I want the same latency figures reported again for only the draws made while look-ups were still being asked, plus a count of those draws, so that contention can be read directly.

Today BM_DrawsWhilePhonesLookUp starts a LookUpStorm on four threads and times one draw per iteration with TimeOneDraw. It pushes each browser's arrival latency into a single latenciesUs vector. After the loop it computes one overlapped flag, true when the storm is not yet Done or when lookUps is zero. It then joins the storm and calls Report, which sorts the vector and writes browsers, p50_us, p99_us and max_us. It also writes lookups_answered, lookups_refused and storm_overlapped_all. The flag is taken only once, at the end, so it says nothing about how many draws actually ran under load, and the percentiles mix loaded and unloaded draws.

The root cause is that nothing per iteration records whether the storm was still running. So in the loop, after each draw has reached every phone, I ask storm.Done(). When the storm is still running I count the draw in duringStorm and copy each of its arrival latencies into a second vector, stormUs. I keep the full latenciesUs as it is, so the existing p50_us, p99_us and max_us keep their meaning and stay comparable with BM_HallFeed. The storm_overlapped_all flag gives way to a draws_during_lookups counter. That counter carries strictly more information: it equals the iteration count exactly when every draw overlapped.

For reporting I could duplicate the percentile code, but Report already does the sort and the quantile indexing. I give it an optional name prefix that defaults to empty. Then the existing calls, including BM_HallFeed's, produce the same counter names as before. The loaded set is reported under "during_lookups_". Report also writes browsers each time it is called. Calling it twice sets that counter to the same phones value again, which is harmless.

Edge cases: if the storm finishes before the first draw, or lookUps is zero, stormUs is empty. Report's helper returns 0.0 for an empty vector, and a 0 latency would read as a real measurement. So I skip the prefixed report entirely in that case, and the absence of those counters says there was no overlap. Note that lookUps == 0 used to force the old flag to 1. Now that case probably just yields draws_during_lookups of zero, depending on how Done() behaves for an empty storm. That needs a look. The file's header comment should also describe the new counters and how many look-ups were answered.

A check should run the benchmark and confirm a few things. The during_lookups_ counters appear only when draws_during_lookups is above zero, and their p50 and p99 fall within the pooled max. The unprefixed counters keep their names. BM_HallFeed's output is unchanged.